Port dispatch builds a key index even for tables with only one to three responders. For a table that small, reading the keys for every frame costs more than running each responder's filter. Such tables should skip the index, and their responders should run on every frame.

Today `PortDispatch::Build` always picks keys, even for a single-responder table such as the ARP example, which ends up with an ether[12:2] key. `PortEngine::Process` takes the indexed path whenever `Covers` holds. A tiny table therefore pays the key reads on every frame for almost no filtering. I'll set a threshold, `kIndexFrom`, at 4. Below it, `Build` marks the dispatch as built, records the size, puts every responder into `m_alwaysRun` in table order, and returns. I keep `m_built` set so that `Covers` still reports the table. Leaving the dispatch unbuilt would hide the fact that it was considered. The engine then needs a way to see that no keys exist, and `HasKeys` provides it. `Process` falls back to running every filter when `HasKeys` is false. This also covers any built dispatch that ended up with no keys.

The "run on every frame" label in the dispatch printout no longer always means "no fixed field every match tests", so that wording has to go. The frhost apply test now expects 0 of 1 indexed and 1 run on every frame. The unit test should build a table of `kIndexFrom - 1` analyses and check that it has no keys and that `AlwaysRun` holds all of them.